The printed-page tests read a PDF back through pdftotext, but the helper that does it is private to one test file and only ever reads the first page. Tests elsewhere in the suite, and tests of documents that print more than one page, cannot check what lands on a given page without copying that parsing. The reading of a PDF page should be shared among the test files and able to look at any page by its number, with the first page still the default.

Today the test file keeps its own PlacedWord and PdfPage structs and a FirstPdfPage function in an anonymous namespace. FirstPdfPage runs pdftotext with -bbox and -l 1. It takes the page size from the page element and the words from each word element, matched by regular expression, and converts points to millimetres. The -l 1 means only the first page is read. The anonymous namespace means no other test file can use it. RunTool already sits in the shared test-document helper. That is the natural home for the parser as well.

I'll move the two structs into the shared header with their comments. I'll replace FirstPdfPage with PdfPageAt, which takes the PDF and a page number that defaults to 1. To read a single page, it has to pass both -f and -l with that number. Passing only -l would return every page up to it, and then the page-size regex would pick up the first page's size and the word loop would gather words from all of those pages. The parsing itself stays unchanged, so the existing orientation test only needs its call renamed. Its expectations on width, height and word count keep the same meaning. The shared source file will need the QRegularExpression include, and the test file's use of it should probably get a look once the helper leaves.

There is one edge case to keep in mind. A page number past the end of the document probably gives output with no page element, so width and height stay 0 and the word list stays empty. That is as visible a failure as a missing PDF was before, and the caller's EXPECT_NEAR on the size catches it. For now the orientation test over the first page is the check that nothing shifted. Later multi-page tests can pass 2 and up.